In the Test Command dialog, a screen reader calls the command box and the file list by the title of the group they sit in, not by what they are. The Execute, Update and Cancel buttons say nothing of what they do. The status line gives no hint of what it reports. Each control should be announced by its own name, with a short description of its effect, so that people using assistive technology can work the dialog.

The CommandTestDialog constructor builds the command edit, the file combo, the Execute, Update and Cancel buttons and a status label. It sets the tab order but no accessible names. Because the command box and the file list sit inside a titled group, assistive technology falls back to the group's title for both, so they sound alike. The buttons and the status label carry no description at all. The watcher editor has the same gap, and it is being fixed with a shared helper header, ui/AccessibleNames.h. That header offers describeControl, which sets a control's name and description, and useNamedComboBoxes, which probably makes combo boxes report that name and not their current item. I want this dialog to use the same helpers so that the two dialogs behave alike and I don't hand-roll setAccessibleName calls.

I call useNamedComboBoxes early in the constructor, before fileCombo_ exists. That is presumably how the helper expects to be used, but I still need to check that it acts on combos created later. After the tab order is set, a small table of control, name and description goes through describeControl in a loop, the same form the watcher editor uses. All strings go through tr(). The status label keeps its visible text and gets only a description. A test should check the accessible name and description of each of the five controls, check that the combo reports "File" and not the chosen file name, and check the status label's description.